Device keys are stored only in a file, even on machines that have a usable TPM. They should live in the TPM whenever one is usable and fall back to a file otherwise. Tests need to cover both backends, but a TPM should only be involved in tests when the environment explicitly names one.

Today the header declares makeLiveDeviceKeyStore, and its implementation simply returns a FileDeviceKeyStore. The deviceKeyStore DependencyKey passes that same factory for both the live slot and the test slot. I am moving live construction to PlatformDeviceKeyStore, which chooses a TPM when one is usable and a file otherwise. If tests kept sharing the live factory, they would probe the host's real TPM. So I am adding a separate makeTestDeviceKeyStore that uses a TPM only when KEYVANE_TPM_TCTI names one, which probably means a software TPM in the test support. The factory definition also has to leave the FileDeviceKeyStore source. The store's error contract comment now needs to list DeviceKeyError next to FileError and OpenSslError.

For tests, I want the PIN cache suite parameterised over each backend. deviceKeyExists should ask PlatformDeviceKeyStore::backendOf instead of checking a file path. Tests should pin down that a lost TPM key erases the cache and tells the user to set the master password again. A key that is only out of reach should instead propagate its error without erasing anything.